The device list only lets one emulator instance act at a time. Users running several app-player instances have to repeat copy, tap and capture for each one. They want to select several entries and have each action apply to all of them at once.

This header is the window interface the dialog logic talks through. Today it reports the choice as one optional text, selectedDevice(), which is nullopt when nothing is picked, and MainDialog stores it as a single m_serial. That design is the limit: nothing can express several picked entries. I could keep the single getter and add a second one, but then the dialog would have two sources of truth. So I'm replacing it with selectedDevices(), which returns the texts in list order and is empty when nothing is selected. The <optional> include goes because nothing here uses it anymore.

MainDialog then holds a vector m_selection. With several entries selected, it runs commands together through runEach and reports failures per instance through tellFailures. That code relies on the order matching the list. The concrete window and any fake in the tests probably need to switch to multi-selection. Tests should pin down list order, an empty result for no selection, and the single-entry path behaving as before.